Firing the fluid (the Z key or a controller trigger) does nothing visible today. The refusal checks run, but no droplet is ever created, and the clear command has nothing to act on. Now that the particle fluid exists, firing should launch a droplet. While a controller's trigger is held, the droplet should come out of that controller along its pointing direction. Otherwise it should come from the head. When a loaded motion forbids the fluid, anything already fired should be cleared. The tests should confirm where the droplet starts, how fast it moves, and that it is cleared.

At present `CSceneCommands::FireFluid` runs its refusal checks and then stops at a comment saying the droplet "joins with the particle fluid". `ClearFluid` is empty for the same reason. The scene now holds a fluid object behind `GetFluid()`, and the frame passes step and draw it. So the commands can finally call through the view into `FireFluid` and `ClearFluid`, and the existing test, `FireFluidIsRefusedWhileAModelForbidsIt`, only checks the error text because until now there was nothing else to observe.

For the source of the droplet, I loop over the first two controllers and pick the first valid one whose trigger is held. Its rotation is composed with the camera rotation. Its local +z gives the firing direction and its local +x gives the side. Its position goes through the camera's rotation-translation, and the starting point is set back 0.03 m behind the tip so the droplet does not appear in front of it. If no trigger is held, the head fires instead. The head direction is the camera forward tilted up by `fluidEmitPitch`, the start is raised by `fluidEmitHeight`, and the speed is 4 m/s against 2 m/s for a controller. I could have let each call site work out its own origin, but keeping the choice inside `FireFluid` means the key press and the trigger both go through the same refusal path. Holding the menu button also clears the fluid.

Whether the fluid exists depends on compute shader 5.0 support. In the refusal test I first assert that `GetFluid()` is non-null exactly when `HasComputeShader50()` is true. I then count particles through `GetCSView().GetCount()`, treating a missing fluid as zero. A successful fire produces particles only when there is a fluid. After the forbidding motion loads, the count must be zero, which shows the refusal clears what was already fired. With `fluidEnabled` turned off, pressing fire adds nothing.

For the controller case I extend `CNamedControllersDevice` so it can report `kTrigger` from a new `isTriggered` array, in the same way as grip and stick press. The new test sets up the pose: controller 1 sits at (0.3, 1.0, 0.2) and is turned a quarter turn about y so that it points along +x. The first stick's y value is zeroed, probably so the menu or movement handling does not interfere. The test skips when there is no fluid. It puts the camera at the origin with no rotation, so the controller's pose is its world pose. It holds the trigger and runs one frame.

Reading the particles back, every particle should lie near y = 1.0 and z = 0.2. The smallest x is the droplet's tail, which should be at 0.3 − 0.03 plus one 1/240 s step at 2 m/s. The mean velocity should be about (2, 0, 0). The tolerances are kept loose for the droplet's spread and the solver.

There are two things I still need to check. One is that the trigger held in `UpdateButtons` actually reaches `FireFluid` within that one frame; the device state is polled, and `IsPressed(kTrigger)` is already wired up. The other is that the step really runs before the readback, since `StepFluid` returns early unless the probe was drawn. I call `Shutdown` explicitly at the end of the test so that the GPU resources are released before the device goes out of scope.